Asking `curve --png --size WxH` gives a picture bigger than requested, because the panel is drawn outside the given size. The PNG should be exactly the size asked for. A title line and the panel should both fit inside it, so files can be placed predictably.

Today the size given to `curve --png` is treated as the drawing area, and the panel is added around it. The current test expectations show this: 800x250 comes out 855x285, and 1600x500 comes out 1655x535, a constant 55 by 35 margin. The design size gives 1135x344. Nobody asking for 1600x500 expects a 1655x535 file. I could keep this behaviour and only document it, but the flag reads as the picture size, so I'll make it mean that. The renderer will take the requested size as the whole picture and work out the drawing area by subtracting the panel and a new title line.

In the test, explicit sizes should now come back exactly, checked on more than one page: 1200x600 and 1600x500. I'll rename the test to say this. The default width stays 1135. The default height becomes 366 because the title line is now inside the picture. Requested sizes too small to hold the panel and title probably need a clear refusal, and I still need to look at how that case is handled.